Reading a meta stream out of a view over a buffer that starts partway in goes wrong. Reading a string whose length field is cut off by the end of the stream is also accepted as an empty string, so container reads keep going. A truncated length should fail the read and stop it.

ReadHeaderBody sets mReadEnd from mpFile->GetSize(). For a memory file whose bytes sit at a base offset, positions run from that offset, so the size is the wrong end mark. The interface can expose the end position, defaulting to the size for files that start at zero. The memory file overrides it as base offset plus size. I use that instead of patching the arithmetic in the stream, because only the file knows where its bytes begin. Widening to int64 keeps the sum from overflowing.

In SerializeString, the result of ReadBytes for the length is ignored, so length stays 0. A stream ending inside those four bytes then yields an empty string and reports success. That lets a DCArray, List, Set or Map reader go on element after element. On a short read I set kFlagError, clear the string and return false. Tests should pin two things: a string length cut to three bytes fails with kFlagError set, and a failed element stops each container at the position where the failing element's read ended.